Exporting point or polyline shapefiles currently writes the intermediate Point or PolyLine .shp/.shx/.dbf parts straight into the user's output folder before zipping them. Any same-named files the user keeps there can be clobbered. The export should leave the output folder alone apart from the final archive.

Today WritePoints and WritePolyLine open their ShapefileParts with g_strOutputDir and a base name, "Point" or "PolyLine". So the three part files are created in the output folder next to whatever the user keeps there, and only then are they zipped into the SH_POINT_*/PUSH_/SHAKE_ archive. A file the user already has called Point.shp gets overwritten, and a leftover from a failed run can sit beside real data. The header comment also says the parts live "in the output folder". I want each export to build its parts in a scratch folder of its own. Only the finished zip should land in the output folder.

I'd rather have ShapefileParts own that scratch location than have each writer pick a temp path itself. So Open drops the directory argument and takes just the base name, and both call sites change to match. That means Open and the archiving step probably need to learn where the scratch folder is, how the zip gets its entries from there, and that the folder is cleaned up on both the failure and no-row paths. All of that still needs a look. I'll update this header comment to say the parts are made in a scratch folder and nothing else in the output folder is touched. A test should put a sentinel Point.shp in the output folder, run an export, and check that it survives unchanged. It should also check that the archive still holds the three parts and that no scratch files remain after success or failure.